There is no way to measure how long the tester takes to start. A start-up benchmark needs the program to report two moments on stderr. The first is when the main window appears. The second is when the first frame from the device has been parsed. Optionally the program should then quit on its own, so the benchmark can run unattended. When the setting is not used, normal runs must behave exactly as they do now.

Today main builds the session, centres the main window on the primary screen, shows it, and goes straight into app.exec(). Nothing marks when the window is actually up or when the device link first delivers data, so a benchmark would have to guess. I'll gate everything on the QLM_STARTUP_PROBE environment variable. A zero-delay singleShot prints "main window shown" once the event loop first runs, which is closer to a real paint than printing right after show(). For the first frame, I'd rather not touch the link or receiver internals, so I'll poll. A QTimer at 1 ms checks session.Link()->Receiver(), which may still be null early on, and its FramesAccepted(). When that count is nonzero it stops itself, prints "first frame parsed", and calls QApplication::quit() only if the value is exactly "quit".

The timer lives on main's stack and captures session by reference. Both outlive exec(), and session.Stop() still runs afterwards. With the variable unset, the timer never starts. This needs the TThreadCom header and QTimer. A test should probably run with the variable set to quit and a simulated device, and check that the two lines appear in that order and that the process exits.